Reading an input file into memory currently grows the string piece by piece. On large inputs, such as a book full of photos, this means repeated reallocation, copying, and faulting pages in again each time the buffer grows. The whole file should be read once into storage sized to fit it, with no change in results or in how errors are reported.

Right now readWholeFile reads into a 64 KiB stack buffer and appends each chunk to a string. Every time the string's capacity doubles, everything read so far gets copied, which adds up for big image-heavy inputs. The fix is to ask the open file for its size and read directly into the string at that size. platform::InputFile has no way to report size yet, so I'm adding size() on both platforms. It uses GetFileSizeEx on one and fstat on the other, and returns -1 for non-regular files or when the system can't say.

I allocate one byte beyond the reported size. If a read then fills the buffer completely, the file grew while I was reading it, and I double the buffer and keep going. At the end I shrink the string to the bytes actually used. When the size is -1, or too large to trust (at least half of max_size), I fall back to starting at 64 KiB and doubling from there. Failure becomes Read once the file is open, so a read error behaves as before and still returns an empty string.

Tests should cover an empty file, a file of exactly the reported size, and a pipe or other source whose size is unknown.